Reading a kept-open file block by block is slower than it should be under Wine: every read carries its own offset, and Wine makes a further round trip to its server for each such read. Most reads simply continue where the previous one ended, so they should cost no more than a plain read. Reads at arbitrary offsets (forwards, backwards, after a failure) must still return the right bytes. A failed open must still leave the caller's file record exactly as it was.

Today `ReadHandleAt` fills an OVERLAPPED record with the offset for every `ReadFile`, so the handle's own position never matters. Under Wine, that costs a further server round trip per read because a completion gets registered. A seek on the handle costs none. So I plan to have reads go on from the handle's position, and to let the open-file record remember where the handle stands. `ReadOpenFileAt` then seeks only when the offset asked for differs from that remembered value. Seeking on every read would be simpler, but it throws away the saving for the common sequential case. Seeking once is needed anyway, so that part stays cheap.

The hard part is knowing when the remembered position can be trusted. A failed seek, or a failed `ReadFully`, may leave the handle anywhere, so the position must become "unknown" when those calls fail. The same holds for `CountByReading`, which `MeasureOpenFile` runs for files that report size 0. That means `MeasureOpenFile` needs the record rather than a bare handle. `ReadFileWhole` should read through `ReadOpenFileAt` so it shares the same bookkeeping. `CloseOpenFile` marks the position unknown. A successful open sets it to 0. Offsets above INT64_MAX cannot be seeked to and should fail.

In the tests, I start the record with a non-zero position, 77, so I can check that every failing open leaves both the handle and the position alone. That covers not-found paths, directories, and allocation refusals. The handle-swap case needs its comment reworded. After a read fails on a write-only handle, swapping in a fresh readable handle standing at 0 must still read the requested offset. This proves that a failure makes the position untrusted and forces a seek.